When a six-character code is typed into the invest-management dialog, the dialog itself decides which stock kind the code belongs to by probing a fixed list of kinds in a fixed order. That knowledge belongs to the market. The dialog should ask the market which kind a typed code is and show the affordable amount for that kind.

Today the textEdited handler on m_codeEdit returns early unless the text is exactly 6 characters. It then walks a static array of kinds (1, 4, 2, 5, 6, 7, 8, 9, 0, 3, 10) and calls m_market.FindStock for each one. It calls ShowAffordable with the first kind that matches. The dialog therefore carries a market lookup rule, including the priority order. Any other caller that needs the same answer would have to copy that array, and a change in the market's kinds would silently break the dialog.

I'll move the decision into IInvestMarket as KindOfTypedCode, which returns a kind, or a negative value when nothing matches. The dialog only calls ShowAffordable when the result is 0 or greater, and kind 0 is a real kind in the current order, so the check has to be `>= 0`. Every IInvestMarket implementation and any test mocks need the new method, and they must keep the same probe order. A test should pin down that a code present under several kinds resolves to the earlier one in that order, that kind 0 is handled, and that a code not found anywhere leaves the dialog alone.